The launcher's refusal behaviour for release manifests is checked in two places: a unit test of Prepare and the end-to-end launcher test that keeps starting the installed release when the manifest cannot be trusted. I want a single end-to-end home for these checks, so the Prepare unit test should go. Today the end-to-end table lacks two cases that only the unit test covers: the accepted sequence number republished with different bytes, and a replayed older manifest after the stored sequence record is lost. Both must be refused end to end, with beta-2 still starting.

The end-to-end test publishes beta-2, re-signs it with the second key and confirms it launches. It then walks a table of refused changes: a replay, alteration after signing, an unknown key, expiry, a missing signature, another channel. It reads the manifest-sequence.json record once, before the loop. After each row it expects beta-2 to launch and the record to be unchanged. That single snapshot assumes the record always exists and never changes. This stops holding once a row deletes the record on purpose, because reading a missing file would break the comparison.

For the lost-record case I reuse the existing replay row and do not add a separate one. When that row runs, I remove the accepted record before launching. The point, which I'll leave as a short comment, is that the selected release's own sequence should still hold the replay off. So the snapshot moves inside the loop and is taken after the row's change. Both sides of the comparison treat a missing file as empty. That also pins down that a refused launch does not recreate the record. For the same-sequence case, I capture the accepted manifest text right after beta-2 is accepted, before any row runs. The new row writes that text plus one space and signs it validly with the first key using manifestSignatureFile. That makes the only difference the bytes under an already-accepted sequence.

The rows run in order and share state, so the new row's placement matters. It should not depend on what earlier rows left behind, which is why it works from the captured text and does not read the current file. The unit test file also loses its ed25519 include along with the deleted test. I still need to check that manifestSignatureFile is reachable from the end-to-end test's helpers.